Tests across the suite still read and write characters' internal fields directly, such as health, stateTimer, actorScale, physPos, controlRotation and aimAngle. That stands in the way of making those fields private to the character classes. The tests should reach this state through the test-only access path, the same way they already reach world internals, so that the encapsulation can go ahead without breaking the tests.

Today the duelist demo test checks `duelist->health` against 80 after spawn and sets `duelist->health = 20` before the killing blow. Both are plain member accesses on the character. The tests already go through `Inside(...)` from the world test-access header for world internals. A matching character accessor lets these fields move out of the public interface. I'll include the character test-access header and wrap these two uses in `Inside(duelist)`. Public members such as `x`, `y`, `kind`, `dodged`, `Move()` and `ReduceHealth` stay as they are.

The accessor has to take a pointer as well as a reference. The duelist here is a pointer, while the hero elsewhere is a plain object. It also has to return a mutable reference, because this test writes health before calling `ReduceHealth(20)`. The same switch is needed in the other tests that touch these fields: world, movers, camera, sound, lady aim, and the other demos. What the tests assert stays the same: 80 health at spawn, and `ReduceHealth(20)` returning 1 from 20 health, followed by DYING. They only change how they reach the field.